The byte-order helpers live in the drawset module under drawset_bytes, yet the parser's reader, the fuzz roads and several tests depend on them. They are platform-level utilities. Move them to the platform layer and update every caller, including this thumbnail test, so nothing depends on drawset for them.

This thumbnail test includes the drawset bytes header. It pulls GetU16 and GetU32 from drawset_bytes, and it calls drawset_bytes::PutU32 to overwrite the DISP chunk's size at offset 200 + 4 when a case sets chunkSize. The helpers are moving to the platform bytes header under the byteorder namespace. So here I only change the include, the two using-declarations and that one qualified PutU32 call. The bytes, offsets and expectations stay as they are. The old header probably won't survive the move, so I'm not leaving an alias for drawset_bytes.

The same rename reaches the CMX reader's U16, U32 and F64, the fuzz roads, the job-file, image and pack tests, and the thumbnail reader. The reader now goes through PlatformReadBitmapInfoHeader and PlatformWriteBitmapInfoHeader rather than poking raw offsets. This test stays the check that the thumbnail block is laid out as before. I still need to search for any remaining drawset_bytes uses.